The command-line test that builds damaged PNGs computes each chunk's CRC with a hand-written bitwise CRC-32 loop. That is extra code to read and trust inside a test. The chunk checksum should come from the standard zlib routine instead, and the produced files must stay byte-for-byte the same.

In the refused-photo test, the `chunk` lambda assembles a PNG chunk: a 4-byte length, the type, the data, and a 4-byte CRC. Today it computes the CRC over type plus data by hand. It starts at ~0, runs the reflected polynomial 0xedb88320 bit by bit, and writes ~crc big-endian into the last four bytes. This is plain CRC-32, which zlib's crc32 already provides. The project probably links zlib already through libpng, but whether the test target links it directly still needs a look.

I'll include zlib.h and call crc32(0, …) on the assembled buffer from offset 4 for size minus 8 bytes. That span is exactly type plus data, because the length and CRC slots are four bytes each. crc32 does the initial and final inversion itself, so the result goes straight into the buffer with qToBigEndian and no `~`. I compute the CRC after filling in the length field so the buffer exists, and the length bytes sit outside the span anyway. The test's existing expectations pin this down: libpng must still accept the chunk CRCs and report only the intended damage.